The free-event editor is one large class that carries the state and setters for all twelve kinds of free event: chat, building, research, unit, resource, attack, range, explore, strategic number, variable, diplomacy and timer. The result is prefixed setters like SetChatTarget and SetStrategicHeading, and integer kind constants that callers have to keep in step by hand. The dialog, the template author and the tests all reach into this flat surface, which makes adding or changing a kind error-prone. The editor should expose each kind as its own object with short names, while keeping the previews and data strings it produces unchanged.

Today FreeEventEditor holds every kind's fields directly. A caller picks a kind with SelectKind and an integer such as kChat or kTimer, then calls setters whose names carry the kind as a prefix: SetChatText, SetBuildingAction, SetResourceEntry, SetStrategicValue and so on. Static lists such as ChatTargets, ResourceEntries and StrategicHeadings hang off the editor too. DataString serialises the current choice. In FrmFree a hand-written array of twelve Build* member functions has to line up with KindCaptions and kKindCount, and nothing but discipline keeps that order correct.

I want each kind to be its own type: FreeEventChat, FreeEventBuilding, FreeEventTimer and so on. Each one owns its state, its lists (Targets, Entries, Headings, Stances, Players) and its caption. The editor then offers Select<T>() to switch to a kind and get a reference back, Get<T>() to reach a kind without selecting it, NumberOf<T>() for the index that AddFreeEvent expects, and ForEachKind to iterate over the kinds in order. With ForEachKind the dialog can build its tabs through overloaded Page functions, so the parallel builder array goes away. The tab index still maps to SelectKind(index + 1), so that numbering has to stay consistent with what ForEachKind visits. I need to check that.

I could keep the old flat setters as thin forwarders, but then the editor's surface would stay just as wide, and the prefix names would linger. A full switch is cleaner, and there are few call sites: the dialog, TemplateAuthor's timer, chat and strategic-number helpers, and two test files. DataString is also leaving the editor, so the tests read MakeEvent().data instead. In the vocabulary test this matters in the ASSERT message inside FreeEvent, which prints the event data when a preview is invalid.

In this vocabulary test, EveryFreeEventChecksClean walks every combination and feeds each preview through the checker. I rewrite it onto the typed references: chat.SetTarget, building.SetAction, research.SetCategory, and the same pattern through the other kinds. Some things must keep working exactly as before. Research's technology list depends on the category, unit's list depends on its category with one extra slot beyond UnitCategories, and the strategic-number entries depend on the heading. The per-instance calls research.Technologies(), unit.Units() and number.Entries() have to keep that dependency. The explore block ends on SetEntry(1) with reexplore off before an extra FreeEvent call, and that stays. The variable loop stays at 41 entries and the timer loop at 10.

One subtlety is reference lifetime. The test holds a reference from Select<T>() and later selects a different kind. This is only sound if each kind object lives for the whole life of the editor, not only while it is selected. I should make sure the editor keeps all kinds alive, which also lets Restore and Get work on a kind that is not current. The FrmFree lambdas capture these references as well, so they depend on the same guarantee.

The tests should pin down that behaviour did not change. The composed-event table still has to produce the same caption, command, data string and related fact for each row, and round-trip through Restore. The vocabulary sweep should still count more than 500 commands and report no problems. If the count or the problems change after the move, a setter was probably mis-mapped.